Exiv2's one-time setup (XMP parser initialisation, muted warnings, CR3 support) lives inside the image-metadata code. New rating and label filters must read XMP sidecars and camera ratings. That code needs the same setup without depending on the colour-space helpers.

Today `PrepareExiv2` is defined in this metadata source file and declared in its header. It runs once under a `std::call_once`. It calls `Exiv2::XmpParser::initialize()` so that several threads can parse XMP, mutes Exiv2's log so damaged files produce no warnings, and turns on `enableBMFF` so that Canon CR3 files are read. The classify conditions are gaining rating and label choices, and `NeedsDecisions()` decides when a run must read those values. That reading probably happens in a new reader that is not tied to colour spaces. It must still call the same setup before it touches Exiv2. So I am moving the setup into a small platform unit of its own. I am not duplicating it, because a second `once_flag` would run the initialisation twice.

This header keeps existing callers compiling by including the new setup header. The `<mutex>` include leaves this file because nothing here uses it any more. The new source file still has to be added to the build, and every caller needs a look to confirm it still reaches the declaration. A test should call the setup from two threads at once and then read an XMP rating. It should also read a CR3 file's metadata and confirm that no warning is printed for a damaged file.